The mail setting form is hard to use with a screen reader or with the keyboard alone. Its field labels are not tied to their fields. The greeting's end field has no name a reader can speak. Tab inside the message body types a tab character, so focus cannot leave that field by Tab. The attachment list shows no focus. Tab moves through the lower buttons in an unclear order. Pressing Enter in a field can trigger a button. The form should be fully usable and properly announced without a mouse, in the same way as the other mail and card forms.

Right now TMailInsertForm builds its grid with plain QLabels. The `labelled` lambda and the "Greeting:" row create labels that have no buddy, so a screen reader reads each field with no name. The greeting row has four cells: a label, greetingHead, a "Contact Person Name" label, and greetingTail. That label sits next to greetingTail but does not describe it, so greetingTail needs an explicit accessible name ("Greeting end") rather than a buddy link. I will switch the labels to platform::NewLabelFor so each one names its field. I will leave the "Contact Person Name" label as a plain QLabel.

The body is a QPlainTextEdit, and it takes Tab as a character. Calling setTabChangesFocus(true) lets keyboard users move on from it. The attachment list gets platform::ShowFocusFrame so focus on it is visible. The attachment list, its two buttons, the HTML checkbox, and save/cancel are probably created at different points in the constructor. Their focus order should be set explicitly with platform::OrderFocus once they all exist, which means after the buttons layout is added. Push buttons in a dialog can act as auto-default, so Enter in a line edit could press save or cancel. platform::NoAutoDefaultButtons(this) prevents that.

I am using the shared helpers in platform/accessible.h rather than setting buddies by hand. The same treatment is going into the email form and the card main form, and one helper keeps all three consistent. A test should check four things. Each labelled field reports its label text as its accessible name, and greetingTail reports "Greeting end". Tab from the body moves focus to the next field. Tab order runs from the attachment list to cancel in the listed sequence. Enter in the name field leaves the dialog open.